A POP3 download goes straight from the capability check to retrieving messages. It never asks the server for the message unique IDs or sizes. The client should get both listings once per session, before the first retrieval, so it knows what each message is before fetching it.

In the stop-after-the-group test, the session today sends USER, PASS, STAT and CAPA, then goes straight to RETR 1, DELE 1 and QUIT. I want the whole-mailbox UIDL and LIST requests sent once, right after CAPA and before any RETR. I'm not querying per message (UIDL n, LIST n) because one listing of each costs two round trips however large the mailbox is. Sending them after CAPA should also let the client decide whether UIDL is worth asking for. A server that rejects UIDL probably should not stop the download, and I still need to check how that error path is handled.

Nothing else about the stop behaviour should move. Progress stays {0,5},{1,5}, only one RETR goes out, one message is filtered, and messages 2 to 5 stay on the server. The fake server in the fixture probably needs multi-line replies for both commands. Every other test that checks the exact commandVerbs sequence will need UIDL and LIST added in the same place.